Backups, history saves and benchmarks name their preset files through a helper that lives in the download job, so they depend on that job only for naming. The naming rules should sit with the other preset file-name helpers. Every caller must still produce exactly the same file names.

Today this backup code builds each file name by calling the free function downloadFileName, which lives with the download job. It does this in two places: when a received preset turns out to have been renamed, and in planBackupFileNames. Both pass the result through untakenName against the names already taken. The download job also keeps a private slotFallbackName for the "Slot NNN" case. So the rule is tied to one job, and every other user has to reach into that job for it. I am moving downloadFileName and slotFallbackName into the namespace that already holds formatSlotPrefix and legalFileNameOr, now called PresetFileNames.

I am moving the code as it is rather than rewriting it on top of legalFileNameOr. The two differ: downloadFileName trims trailing white space first and decides what is unusable by stripping dots and spaces. Rewriting it could change names that users already have on disk. In this file, I only switch both call sites to the qualified name and include the new header. The download job, history save, tests and benchmark need the same update. The existing DownloadFileName test, pointed at the new location, should still check prefixes, legal names, the fallbacks for dot-only or blank names, and that each name stays a direct child of its folder.